Today the client log can be lost in two ways. First, the purge counts the keeping days back from the newest entry, so one alarm dated years ahead by a wrong device clock can wipe every real entry. Second, if the log file is damaged or is not a database at all, every write fails and is retried without end, so nothing new is kept. The purge should count back from today and leave future-dated entries alone. A damaged file should be kept aside under a new name, never deleted. A fresh log should take its place, and the operator should be told once.

At present `deleteOldLogs` deletes, table by table, whatever is older than the keeping days before the newest entry, counted from the oldest entry's time of day. So the limit follows the data, not the clock. I will cut instead at the start of the day that lies the keeping days before today. The days go through `qBound` up to a maximum so the date arithmetic stays sane. Rows dated in the future survive. I also want the purge to be runnable by the writer itself, after the entries queued before the request. Then it never races the writer's own connection. `waitWritten` has to wait for pending purges as well as queued entries, and I track that with asked and done counters beside `m_queued`/`m_done`.

For damage, SQLite opens a bad file without complaint and only fails at the first statement. So `openDatabase` needs a probe query on `sqlite_master`. I look at the native error code masked to its primary value and treat only SQLITE_CORRUPT and SQLITE_NOTADB as damage, so a passing failure still goes down the normal retry path. `writeBatch` must report damage found mid-run too. The bad file is renamed to `logs.db.bad-<date and time>`. A timestamp keeps names from colliding, and a new file takes its place. The writer thread emits the new signal once per file, so the startup code can connect it with the app as context and show a message.

Tests should cover the purge against today with a far-future alarm present, and a future alarm not emptying a table. They should also cover a garbage file found before start and one appearing while the log is written, checking that entries land in the new file and the old one remains.